The formula-fit dialog's 置信区间 tab is cramped. Its eight band columns, with one-line headers that carry the confidence level and units, do not fit across the dialog, so the table needs horizontal scrolling. The summary text under the table can get squeezed out of view, and the user has no way to give it more room. The settings row is also too crowded to hold the confidence-band checkbox next to the other controls. The tab should show all its columns and let the user split the space between table and text, and the checkbox should still be easy to find.

Right now the bands grid is built with the header that BandTable gives for an empty result. Each label is one line, such as a name followed by the band level text and sometimes "(mm/min)". The grid and m_bandsLabel sit in a plain QVBoxLayout. The table takes the stretch and the label gets whatever height is left over. m_bandsBox sits in settingsRow, ahead of the stretch and the 打开/计算 buttons. So the header width pushes the table past the dialog width, the text below can't be resized or scrolled, and the settings row is full.

For the columns, the cheapest fix is to put the headers on two lines. I build a BootstrapResult whose level is DefaultBandLevel, so the header text has the same level string that BandLevelText(DefaultBandLevel) returns. For each label I find that string and break the line before it, so the limits sit under the quantity. The "(mm/min)" unit goes off that second line. The 雨强 column keeps its unit, but I move the "(" to a new line. I match on the level text and don't split on fixed positions, because the labels come from BandTable and may change. A label with the level text at index 0, or with none, falls to the 雨强 branch, and for labels without 雨强( that replace does nothing. One thing to note: if the dialog later shows a different level, these headers still carry the default level's text. That depends on whether the grid header is ever set again elsewhere, which I still need to check.

For the layout I make the tab a vertical QSplitter, with the table over a QScrollArea that holds m_bandsLabel. The scroll area is widget-resizable and frameless, and the label is aligned top-left so a short text doesn't float in the middle. Stretch factors of 3 and 2 start the table larger, and the user can drag the handle. I choose a splitter over a second tab because the text explains the table and should stay beside it.

The checkbox goes to the left of the bottom button row, ahead of its stretch, under the results. It keeps its object name and tooltip. Only its parent layout changes. The label's object name LabelBands and the grid name GridBands stay the same, so lookups by name keep working. bandsTab is now a QSplitter and not a QWidget. Anything that treated it as a plain widget still works, but any code that looked for a layout on it should be checked.

A test should open the dialog and check that the GridBands header labels hold a newline before the level text and have no "(mm/min)" on the line after it. It should check that the 雨强 label breaks before "(". It should find LabelBands inside a QScrollArea and check that it is still word-wrapped and selectable. It should also check that the bands checkbox still turns bands on for 计算 from its new place.